When the intro console cannot open, the game exits with only a generic "no X display?" message, whether the cause is a missing display, a refused connection, or missing fonts. The fatal message should also state the specific reason, so users and testers can tell what actually went wrong.

Today SPIELSTART calls introConsoleOpen and, on failure, passes a fixed bilingual string to rtFatal. introConsoleOpen returns 0 for two separate reasons: either no X connection could be obtained, or the server lacks both the "8x16" and "fixed" fonts. The caller cannot tell these apart, and the hint "no X display?" is misleading when the display exists but has no fonts. The console module is getting a way to report why opening failed, and the X connection is moving to a shared helper that also keeps a failure text. So here I only need to fetch that reason and append it to the existing message.

rtFatal takes a single string, so I build the message into a local 512-byte buffer with snprintf, which needs stdio.h. The stored reason is at most 320 bytes, so the result should normally fit, and snprintf truncates instead of overflowing if it does not. I keep the generic bilingual prefix so existing expectations still match. A test should start the game with no usable display, or with a server that resets when idle if that is how a refused connection gets provoked, and check that the fatal output contains the specific reason after the prefix.